When the host starts on a database that has our schema but no restaurant data (no waiters, tables, categories or dishes), it should say plainly what is missing and stay off the network rather than serve terminals from empty lists. After the operator loads the data, for example with quarvoctl init-demo --if-empty, a list refresh should bring the host online without a restart, and a waiter's order should then be stored. This matters on a first install, where the data often arrives after the host is already running. The status line should show this with English keys, startup=incomplete and then startup=complete.

Today the host treats start-up as one step. It is either done or not, and started() reports whether it has run to the end. There is no separate idea of whether the lists the terminals are served from were actually loaded. With an empty database the host has no sensible state to report, and a later refresh has nothing that tells it to finish the connection. I plan to split the state. startupDone keeps meaning "start-up ran to its end", and new flags record whether the settings were read and whether the lists are loaded now (listsLoaded) or were ever loaded (listsEverLoaded). A refresh that finally loads the lists can then connect the host, and status can report startup=incomplete versus complete. I prefer this to restarting the host or having it poll the database, because a refresh already exists for reloading lists.

The status keys move from Italian to English (state, button, startup, with values like in-progress), so the existing host-process tests have to follow. quarvoctl also needs to accept a --db option on commands that are not database commands and ignore it there, so one command line can serve every command. An edge case to check is a refresh that runs before the data exists. It should leave the host disabled and not crash, and the "missing" message should probably repeat or at least stay accurate.

The end-to-end test should pin down the whole sequence against a simulator over TCP. It runs init with an empty schema. It waits for the message "The database holds no waiters, tables, categories, dishes". It checks that status reports both "(disabled)" and startup=incomplete. It runs init-demo --if-empty and expects output starting "Created the demo restaurant in ". It sends the refresh event, expects the simulator to finish cleanly with the shift's orders stored, and checks that status finally reports startup=complete.